The plate design values (N+/- and M+/- per direction, computed from one combination's six resultants) can only be had through the full strip set-up for a stored element. Other callers and tests need to get them straight from raw resultants in the host's units.

Today the header offers WoodArmerPair, which turns one direction's own value, the other direction's value and the twist into a plus and a minus value. It also offers PreparePlateStrip, which sets up a strip for a stored element and direction and runs the status checks. Turning a combination's Nx, Ny, Nxy, Mx, My, Mxy into the design N and M of one direction probably happens inside that strip set-up. That logic cannot be reached or tested on its own. I want a small pure function that takes the six raw floats, the direction and the modGlobal for unit factors, and fills two three-slot arrays. Slot 1 holds the plus value and slot 2 the minus value. This matches the 1-based layout the strip code probably uses, so slot 0 stays unused.

PreparePlateStrip probably should call this new function, so the conversion has one home. That needs a look in the source. Passing g explicitly keeps the function free of hidden global state. Tests should pin down the X and Y directions separately, that the twist adds to the plus value and subtracts from the minus value as Wood–Armer does, that pure axial or pure bending input gives symmetric results, and that the unit factors are applied.